Creating a file or table takes a bare true/false as its last argument to say whether an existing file may be replaced. Calls like `Create(path, mode, false, true)` cannot be read without looking up the signature, and it is easy to swap the two flags. The call sites should say plainly whether an existing file is refused or replaced.

Today `FileList::Create` takes `bool inMemory, bool overwrite` back to back. Passing true for `overwrite` truncates an existing file. Passing false raises 13060 when the file exists. At call sites the two booleans sit next to each other and mean nothing on their own. An in-memory test call reads `Create(..., true, true)`, and nothing stops a caller from transposing the flags. `CreateTable` on the directory probably has the same kind of bool. I'll replace the overwrite bool with a two-value enum, Refuse or Replace, declared next to `OpenMode`. The enum is better than a named constant or a comment because the compiler rejects a stray bool in that slot.

Every caller has to change. That means the directory's `CreateTable` and whatever forwards to it, `TVdbTable::CreateTable` and the vdb create command. Both of those still read an "overwrite" flag and map true to Replace. It also means the index recreation in `TDataTable`, which should refuse, and the tests that build scratch files, which replace. The behaviour stays the same: existing tests that create over an old file, and any test expecting 13060 on refusal, should still pass unchanged.